Opening the properties of a button, command button, text link, panel link, slider or level-buttons widget gives no property page today. Only frames get one. Each of these kinds should open its own page, so their properties can be edited in the properties dialog the way frame properties already can.

The factory maps widget class names to page makers through PageTable, which makerOf consults using the widget's QMetaObject. The table holds only WFrame, so the other widget kinds get no page. The page dialogs for these kinds exist or are being written alongside, DPropPanelLinkDialog among them. All that remains is to include their headers and register each one with makePage. The table's comment says rows are sorted by class, so I insert them alphabetically around WFrame. The sort order probably matters to the lookup, and I need to check that. The level-buttons class is WLevelButtons, but its dialog is DPropLevelButtonDialog, and I have to get that spelling right.

Some kinds are subclasses. A text link is a button, and level buttons are a fader. How makerOf walks the meta-object chain still needs a look. If it falls back to superclasses, the exact-class rows have to win, so WTextLink gets its own page and not the button page. The test rows should pin that down, and they should confirm that a text entry still gets no page.